Dialog item IDs for the tenant info dialogs are redeclared as local constants in each source file. The same numbers show up in several places: the change-film button appears in both the schedule code and the theater dialog. The same name can also mean different items, since kHoursItem is 7021 in the hall dialog and 7132 in the film schedule. One shared, consistently named set of IDs is wanted, so that dialogs cannot drift apart or confuse readers.

The show schedule file opens with an anonymous namespace that declares fifteen item IDs, among them kChangeFilmButton = 7099, kFilmTable = 7112, kHoursItem = 7132 and kMinutesItem = 7133. It then derives kTableSelection from kFilmTable in that same namespace. The theater dialog repeats 7099, the movie select dialog declares its own kShowButton, and the hall dialog has its own list in which kHoursItem is 7021. Each copy is correct today, but nothing keeps them in step. Two different items share one name, so moving those names into a single header would make them clash.

My plan is to include a common WbDialogItems header and bring it in with a using-directive in each dialog file, dropping the local lists. That header probably has to be written with the values taken exactly from the removed lines. The clash has to be settled by renaming: the hall dialog uses kOpenHoursItem, and ShowMoviePreview uses kPlayHoursItem and kPlayMinutesItem. File-specific constants such as kTableSelection and the theater's template and hit numbers stay local. kTableSelection still needs kFilmTable, which now comes from the shared names. No behaviour should change. A check should confirm that every ID keeps its old value, and that the preview still writes hours and minutes into items 7132 and 7133.